Several test fixtures each carry their own copy of the code that reads a registry value into a fixed-size buffer, and the buffer sizes differ between copies. Values longer than a buffer fail or lose data. The tests need one shared reader that handles values of any length.

Today ScriptResources::Text opens the key under HKEY_CLASSES_ROOT and queries into a 1024-unit char16_t buffer with size set to sizeof buffer minus 2. On failure it returns u"<no key>" or u"<no value>". The Script fixture has the same logic with an 8192-unit buffer, and the Bytes helpers in Script and EntryPrograms use 256-byte buffers. A value larger than the buffer makes RegQueryValueExW fail, and the helper then reports "<no value>" for a value that exists. Because the copies differ, the same value can read differently from one fixture to another.

I am moving the logic into the shared fgtest helpers next to RegistryDump. RegistryBytes asks for the value's size first, then reads it into a buffer of exactly that size. RegistryText is built on RegistryBytes and cuts the text at its first terminator. The sentinel strings stay the same, so the baselines should not change, and this Text becomes a one-line forwarder. One edge case is odd: a stored value whose bytes happen to equal "<no key>" would be read as a missing key, which is unlikely in practice. A test should read a string value longer than the old buffers and check that a missing value still gives "<no value>".